The process-spawning source and its header don't match the project's formatting style. There is a one-line function body, two statements that run past the column limit, and trailing comments whose padding is off by one. Please bring these files in line with the formatter so future edits produce clean, reviewable changes and CI format checks pass. Behaviour must stay exactly the same.

Several lines break the layout the formatter expects. `Child::close_stdin` puts its body on the same line as the signature, unlike the surrounding member functions. In `run_process`, the `if (opts.stdin_pipe)` guard that sets `O_NONBLOCK` on the child's stdin via `fcntl` is one long line. The `duration_cast` that computes the milliseconds `left` until the deadline is also too long. In the header, the trailing comments on the `SpawnOptions` and `RunResult` fields have one space more than the formatter aligns to.

I'll make whitespace-only edits that match what the formatter produces. The function body goes on its own line. The `fcntl` call moves under the unbraced `if`. The `duration_cast` wraps after the `=` and puts `.count()` on its own continuation. The comment columns come in by one.

I considered adding braces to the `if` or splitting the deadline arithmetic into a temporary variable, but either would be a semantic edit mixed into a style pass. There is nothing to test beyond checking that the code still builds and the format check is clean. Other files in the project may need the same pass, and I still need to check that.